The OpenSSL layer test file keeps its own private copies of the small test helpers: the function that captures a thrown runtime_error's message and the accessor for the shared test PKI. The new digest tests need these same helpers. They should live in one shared place so that every crypto test uses identical behaviour and the copies do not drift apart.

Right now the anonymous namespace in this test file defines ErrorOf. It runs an action, returns the what() text of any std::runtime_error it catches, and returns "no error" if nothing is thrown. The same namespace defines Pki(), which returns TestSupport::TestPki::shared(). The new digest and MultiDigest tests already call ErrorOf through a CryptoTest namespace and include tests/tarvlib/crypto/CryptoTestHelpers.h. Keeping a local copy here would duplicate that helper. With a using-directive in place it could also make calls ambiguous.

So I delete both local definitions, include the shared header, and add using namespace CryptoTest. The buffer-returning helper above them stays where it is. I still need to confirm that the shared ErrorOf keeps the exact "no error" sentinel and still catches only std::runtime_error. I also need to confirm the header provides Pki() or something equivalent, because assertions that compare exact message text depend on both. Nothing in this file's behaviour should change. The existing OpenSslLayerTest cases, which compare message text, serve as the check.